Every .zef image is drawn the long way today: the decoder expands its lines into an ARGB8888 buffer, and LVGL's software renderer then blends that buffer onto the display. On a small device this doubles the work and memory traffic, even though the device decoder can already draw, clip, fade and recolour straight into an RGB565, RGB888 or 32-bit canvas. Plain, untransformed images should be drawn directly into the layer LVGL renders. Anything the decoder cannot reproduce must keep LVGL's current behaviour, and banded rendering must still never decode lines above a band again.

Right now the only way in is the image decoder. source_of recognises our lv_image_dsc_t wrapper from a decoder descriptor. open and get_area decode the requested lines into ARGB8888, in chunks of at most LV_ZEF_AREA_BYTES. The resume slots let the next band carry on from where the last one stopped. LVGL then blends those pixels itself. So every visible pixel is decoded once and blended a second time by LVGL, even in the common case of an icon drawn at 1:1 with plain opacity. The device decoder has zefdec_draw_with, which blends into a canvas directly, but nothing reaches it.

I could make the decoder emit the display's own format, but LVGL would still run its blend over the result. The route LVGL intends for this is a draw unit. An evaluate_cb lowers preference_score to a value of our own for image tasks we can take and sets a unit id. A dispatch_cb picks out those tasks, allocates the layer buffer, and draws in the caller's thread. That matches what the software renderer does without an OS. The id and the preference value need defining in the header. The draw descriptor carries a bare src rather than a decoder descriptor, so I split the wrapper check into source_at(src), and source_of becomes a thin call to it.

The task is only eligible when the decoder can produce what LVGL would. That means no rotation, scale, skew, tile, clip radius, bitmap mask or colorkey, normal blend mode, and an identity matrix when matrices are in use. Recolour must be either off (recolor_opa at or below LV_OPA_MIN) or full cover, because partial recolour mixes colours in a way the decoder does not. The image cache must be off, since with it on the cache holds the decoded image and should keep serving it. The layer format must also have a compiled-in canvas. The 32-bit formats only map to the decoder's 0xAARRGGBB order on a little-endian core, so those cases sit behind !LV_BIG_ENDIAN_SYSTEM. LVGL treats opacity from LV_OPA_MAX upward as full, so I map that to LV_OPA_COVER.

Resuming is the subtle part. zefdec_draw continues from where the archive's last draw stopped, but one band may draw several images of the same archive, and each would knock the others back to their first line. I will give each image its own copy of the archive in a small ring of draw slots. A slot is keyed by archive, generation and position, and also by the image's top on the layer, so that two placements of one image do not share state. LV_ZEF_DRAW_SLOTS sizes the ring, and it should be as large as the number of images one band draws.

There are several edge cases to handle. The clip is the intersection of the task's clip area, its area and the layer's buf_area; if that is empty, nothing is drawn. The canvas starts at the clip's corner, and the image's offset into it is zero or negative. A display buffer not aligned for the canvas comes back as ZEFDEC_E_CANVAS before any pixel is written, so with LV_USE_DRAW_SW I hand the task to lv_draw_sw_image. Other failures log the same "cannot be decoded" warning, and the lines above the damage remain drawn. LVGL only frees draw units in lv_deinit, so lv_zef_deinit has to unlink ours from unit_head by hand, decrement unit_cnt and clear the draw slots.

The header text must describe both paths, and it must say that the decoder's blend rounds where LVGL's truncates. The screen test therefore needs changing. With the cache on it stays exact. With the cache off, it should bound the largest per-channel step at 2 and the differing pixels below a tenth of the screen. The test harness needs byte frames and a selectable display format so the other canvases can be covered. The band test should put two images side by side, so that it catches any band that redecodes lines because the images of one band share a single resume point.